Two places build the same adapter text from a serial device (description, maker, USB ids like "(1a86:7523)"): the port catalog's description and the cable check's chip text. They are separate copies that can drift apart. Both should come from one shared source, with neither output changing.

Right now `SystemPortCatalog::describe` builds a `QSerialPortInfo` for the device. It collects the description and probably the maker, plus the zero-padded hex vendor:product pair when both ids are present. It then appends these to the device name after two spaces. `ChipText` in the cable check repeats that word-building. The one difference is that it returns an empty string when there is no vendor id. I want the word-building in a single free function, `PortChipText`, declared next to `PortAccessHint` in the catalog header. It returns only the joined words, and an empty string when there is nothing to say.

`describe` then returns the device alone when the chip text is empty, and device plus two spaces plus chip text otherwise. That is the same as today. `ChipText` keeps its own `hasVendorIdentifier` gate and calls the shared function, so its behaviour holds too. That means including the catalog header there. I keep the gate in `ChipText` and out of the shared function, because `describe` shows a description even without USB ids. Tests should pin down that `describe` output is unchanged for devices with and without ids. They should also check that `ChipText` is still empty when there is no vendor id.